The three-way branch dialog and the "double" form of the two-way branch both draw the trunk sides, the splitter walls and the two bends with the same eight outline calls, copied in the same order. If that sequence changes in one place and not the other, the two fittings will quietly start drawing differently. I want that shared sequence to live in one place, used by both fittings. While I'm in these files, I also want the branch sources reformatted to the project's current line width and brace style. The drawn output must stay exactly as it is now.

Right now `ThreeWayBranch::Build` and `TwoWayBranch::BuildDouble` each make their own `BranchOutline` and, after the frame and the leg ends, call `TrunkSide`, `SplitterWall`, `InnerArc` and `OuterArc`. The trunk sides and splitter walls are called for the left side and then the right. The arcs go inner-left, outer-left, inner-right, outer-right. The three-way build also draws both `ChannelBoundary` lines before this block. The two-way double build does not, and it passes a different leg mask and frame top. So the only shared part is that run of eight calls, and it is duplicated word for word.

I'll add a `BranchOutline` member that makes the eight calls in exactly today's order, declare it in the header next to the per-part methods with a short comment, and have both builders call it. The order matters if the figure keeps records in the order they are added. Z-order, selection order or any saved output could depend on that, so I copy the current order rather than tidying it. I keep the per-side methods public. Other callers may use them one at a time, and `BuildTwoWay` and `BuildT` probably draw subsets. That needs a quick check before I make anything private.

I looked at a wider helper that also takes the frame and the leg ends. The two callers differ there: the frame tops and the leg masks aren't the same, and three-way draws the channel boundaries in between. Parameterising all of that would hide the differences behind flags for little gain. A free function taking the outline would also work, but the pieces are members and use `figure_`, `s`, `d` and the radii, so a member is the natural fit.

The rest is formatting and should change no behaviour. `Frame`'s `SetFrame` call and the `BranchDialog` constructor declaration are joined onto one line. The one-line `if`/`else` bodies in the side helpers, in `BranchCommand`'s change handling and in `PreviewScale` are split onto their own lines without braces. The nested conditionals that pick the list box and the half's partner are re-aligned. In the other files, the `Settings()` initialiser lists, the two-way `Ids()` list, the constructor calls, the `BranchIds` comments and `TwoWayBranch::Build`'s dispatch are reflowed the same way. I have to check that no condition changes while reflowing. In `BranchCommand`, `return id != b.trunk` still sits after the whole chain, and the select mapping still ends in `ui::kNoId`. In `HalfChanged`, the partner choice still falls through to `ids_.topLeft`. In `PreviewScale`, the 0 and 90 cases still come before the hypot fallback.

Edge cases: `InnerArc` and `OuterArc` still pick their angle ranges by side, 0–90 on the left and 90–180 on the right, and `OuterArc` still reads `OuterCircle(side)`. None of that moves. Since the double form never drew channel boundaries, the new helper must not draw them either, or the two-way double fitting would pick up extra lines.

For tests, the useful check is to build a three-way branch and a two-way double branch with fixed sizes and compare the figure's records, line and arc coordinates and their order, against what the current code produces. It should also confirm that the three-way figure still has its channel boundaries and the double one does not. A quick pass through the dialog that changes the left width, the top width and each half, and selects from each list, would confirm the reflowed handlers still route the same way.